The enumerators of ChildWindow and of CContinuousPrintDlg::Choice still use bare names such as CircleChart and Print. The rest of the code base spells constants with a k prefix. These names should follow that rule too, so the naming reads the same everywhere and does not invite more drift.

In this file, CHCPrint refers to ChildWindow::CircleChart in two places. The first is the enable lambda for the per-channel circle-chart command, which checks HasChildFactory. The second is OpenCircleChart, which passes it to OpenChildWindow. ContinuousPrint compares dialog.Chosen() with CContinuousPrintDlg::Choice::Print to decide between Print() and Preview(). None of these is a logic problem. The enumerator names simply break the k-prefix convention for constants.

I'm renaming the enumerators where they are declared: Choice becomes kPreview and kPrint, and ChildWindow gains k-prefixed names. After that, every use has to follow, or the build breaks. That covers this file, the dialog's buttons and its default choice_, the main frame's menu visibility, the range view, the list view, the navigation code and the history view's window commands. Any other ChildWindow or Choice users should also turn up as compile errors. The rename changes no behaviour: the Print/Preview branch and the factory checks stay as they are. Existing tests only need to compile and pass, and nothing new needs pinning down beyond that.